The archiver can only add an entry from a string, and it cannot change the archive comment, toggle open/closed through one property, or look up an entry's directory position by name. Callers holding raw buffers or streams must copy them into strings first. They need buffer and stream sources, a settable comment that is saved to the file, and index lookup.

Today AddFromString wraps the text in a TAvMemoryStream and passes AddFileInit the full length, so there is no way to say "this slice of that stream". I want AddFromString and a buffer variant to route through one stream path. That path clamps the count to what lies beyond Position, treating 0 as "to the end". With copyToBuffer it reads the slice into memory and restores the caller's stream position. Otherwise the stream is kept and read at commit, so TDirItem needs a SourceCount next to SourcePosition. I set both on the new item only when the directory entry really holds this stream, because AddFileInit may have skipped it.

A comment change alters no entries, so the commit's "nothing changed" check would return early and drop it. A commentChanged_ flag forces the write, and SetComment opens and closes its own batch when none is open. A longer directory can also overrun the shadow area during an append, so that needs a check. Tests should check the slices, the kept position, the comment as Python's zipfile reads it, and lookups by exact name, case and search.